When a STARTTLS/STLS handshake on a server connection fails, the connection throws away the TLS session, and the reason for the failure goes with it. Callers get only the handshake result. They need to be able to read why the last TLS upgrade failed, so they can log or report it.

Today StartTls builds a TlsStream on the socket and calls Accept with the socket's receive timeout. On any result other than Done it resets tls_ and returns the result. Tls() then yields nullptr. Whatever the stream knew about the failure, which it exposes through its Error() accessor, is destroyed with it. I don't want to keep the failed stream alive just to ask it later. That would make Tls() non-null after a failure and break its documented contract. So the plan is to copy the error string into a member, tls_error_, just before the reset, and to expose it through a const reference accessor, TlsError().

The string is set only on failure. After a later successful StartTls it probably still holds the old message, so callers should consult it only when StartTls did not return Done. Whether it should be cleared on success still needs a look.

Callers such as the POP3 STLS path could log it, but those call sites need checking. The POP3 STLS tests are moving to a shared test TlsLineClient, probably so other protocol tests can reuse it. A test should make a handshake fail, for example with a client that sends plaintext instead of a ClientHello, and check that TlsError() is non-empty while Tls() is null.